The mailbox property sheet source still includes the server command channel, Tcl list and HTML help headers from the old admin/app location. Those headers now live in narrower modules, so the file has to point at their current homes to keep building and to keep dependencies on the app layer clear.

Right now the mailbox property sheet pulls servercommandchannel.h, tcllist.h and htmlhelp.h from admin/app. Those headers have been split by concern. The command channel and Tcl list utilities belong with session handling, so they go under admin/session. The HTML help helper is a UI utility, so it goes under admin/widgets. Once the old paths stop existing, this file no longer compiles. I update only the include paths and leave the code that uses these headers alone, since the interfaces stay the same and only the locations move. I also re-sort the include block so admin/res, admin/session, admin/useragents and admin/widgets appear in alphabetical order, which matches the existing style.

Other translation units that include these headers from admin/app probably need the same edit, so I should grep for them. The build files also need to list the new directories. No behaviour changes, so a clean build of the admin target is the test that matters.